When auto-scan is on and the operator opens a command, its dialog stops the auto-scan data from arriving. The UID table freezes until the dialog closes. Auto-scan results should keep flowing into the table while a command's dialog waits for the operator.

Right now OnTimerTick returns at once whenever running_ is set. The reason is that a running command waits on the reader itself and scans for itself, and an open in progress must not be disturbed. But running_ stays true for the whole command, including the time RunDialog spends in dialog.exec() or in the dialogRunner. During that time nothing is waiting on the reader, so the timer's QX4ReadData could safely run, yet it is skipped. I could clear running_ around the dialog, but that would hide the fact that a command is running from other code that checks running_. So I'll add a separate dialogOpen_ member and set it only around the runner call in RunDialog. The timer should then skip only when running_ is set and no dialog is open.

Edge case: dialogOpen_ must be reset after the dialog returns, whatever the result. It should only be true between the set and the reset, so it never outlives the running command. The lost-link check after QX4ReadData will now also run during a dialog, which seems right. For the test, I'll use a short auto-scan period, turn on auto-scan, and run a command whose dialog answer waits a while. Then I'll check that the count in the first UID table entry went up during that wait.